Function definitions across the sources and tests still put the opening brace on its own line. Control statements, class bodies and most other constructs attach the brace to the line before. The mixed style makes files read unevenly, and every edit to a function produces formatter noise or hand-fixes. I want one consistent style: opening braces attached for function definitions too, including constructors with initializer lists and free helpers in the tests. I want it applied everywhere in a single sweep, with no change in behaviour, so later changes only show real edits.

Right now the function definitions in the run-destination manager, the device list model and the test files all break before the opening brace. That covers free helpers like `ids`, `keys`, `fetch` and `storedId`, and test slots such as `tst_RunDestinationManager::restoresSelection`. Inside the bodies, `if`, `for`, lambdas and braced initialisers already keep the brace on the same line. The rule we follow is effectively "attach everywhere except function definitions", and it has no clear reason. I want functions to match everything else.

This is a style rule, so I'll change the formatter setting and reformat the tree with the tool rather than editing by hand. Hand edits would miss files and drift again the next time someone runs the formatter. Reformatting everything in one pass keeps the history clean: one mechanical change that people can skip during blame, and no mixing with logic changes. That means the manager source, the model source and both test files, plus probably every other file the formatter covers. Files I don't touch would still show up as dirty the next time anyone formats them.

A few spots come out differently from a plain brace move, and I need to check each one. The `RunDestinationManager` constructor has an empty body after its initializer list, and it collapses to `{}` on the last initializer line. That is fine. In `fetchDevices`, the small scope that moves `physicalTask` into a `[[maybe_unused]] auto discarded` variable collapses onto one line. The braces still form their own block, so the task is still destroyed at the end of that scope, before the error is logged. That is what the comment above it relies on. I'll confirm the reformatted line still has the enclosing braces and isn't merged into the `if` body in a way that changes lifetime.

The odd one is the data table in `restoresSelection_data`. Each `QTest::addRow(...) << "S1" << "S1" << "S1"` chain now breaks before every `<<` after the first, so each later operand sits on its own line. The formatter seems to break between adjacent string-literal operands in a stream chain. Rows in other data functions that mix a literal with an int or a `QStringList` stay on one line, for example the `deviceFailureShowsSimulatorsAlone_data` row with `0` and the bundle-id rows. The result is taller but still readable and correct. I'd rather accept the tool's output than scatter format-off markers, so the table stays untouched by hand and stable under reformatting.

Nothing else should need to change. No signatures, names, default arguments or bodies move. The `device()` helper keeps its `DeviceSource::simulator` default, the `fetch` helper still verifies the outcome didn't fail, and the clients and the model's search matching stay the same. I'll still scan the reformatted output for anything beyond whitespace and brace placement, especially in coroutine bodies, where a misplaced `co_return` or scope would matter.

For verification, the existing tests are the check: the run-destination and bundle-id suites should build and pass exactly as before. None of the expected log lines or data rows change meaning. To pin the style down going forward, it would help for the build or review to run the formatter in check mode over the same files. That way a stray Allman-style function brace shows up as a diff instead of creeping back in. Whether such a check already exists needs a look.